Embedding the invoice XML into a PDF can fail unpredictably or write to a garbage path. The file names handed to qpdf are temporaries that are gone before qpdf uses them. Both the input and output paths must stay valid for as long as qpdf holds them, so embedding works reliably.

In embedInvoiceXml I pass QFile::encodeName(pdfIn).constData() to pdf.processFile, and QFile::encodeName(partial).constData() to the QPDFWriter constructor. Each QByteArray is a temporary that is destroyed at the end of its full expression, so qpdf gets a pointer into freed memory. qpdf keeps the file names it is given. The writer only opens its output file inside write(), a few statements after construction, so it reads a dangling name. The name QPDF keeps from processFile probably shows up later in messages or exceptions, and that pointer dangles in the same way.

The fix is to hold both encoded names in local QByteArrays, inName and outName. I declare them inside the try block before QPDF pdf. Locals are destroyed in reverse order, so both names outlive pdf and writer. Copying into std::string would also work, but keeping QByteArray is the smallest change. A test should embed into a non-ASCII output path and check that the .part file is written and renamed. Running it under ASan would catch any leftover use-after-free.